The soak test's Save step checks only that a save into a missing folder says "Save operation failed." It never checks that the message explains why, and it never exercises a disk that fills up part way. It also never confirms that the file being replaced survives intact. Saves should now say why they failed, and the file on disk must keep its old bytes. The soak should prove both.

Today Save picks one in eight to aim at m_dir / "gone/x.DAT" and checks only the last message. That made sense when a failed save only said so. Now the prompts carry a reason, and a write can fail part way through a real target, so the soak should cover both kinds of failure. I'll make failure rarer at one in twenty and split it evenly between the missing folder and a file-size limit cut at a random byte below the model's file size. The limit goes through UnderFileSizeLimit around OnSave, which is probably the same helper the DAT file tests use.

Before saving I read the existing saved.DAT, if there is one, and after a failure I require the same bytes back. If there was no file, I don't read the target back, so the check compares empty bytes with empty bytes. For the reason I check only the opening words, "The folder" or "The file would be larger", so wording changes later in the sentence don't break the soak. I still need to confirm that the save path produces those exact openings and pushes them into prompts.reasons.